The screenshot run test declares its own copy of the "SystemService" library, listing every function up to SaveScreenBitmap. The order of that list decides each function's index, so the copy has to match the real declaration exactly. The shared built-in library sources already keep a "SystemService" declaration that runs as far as CaptureScreen. Keeping a second, separate list in the test means the two can drift apart without anyone noticing. The test should take its SystemService declaration, through SaveScreenBitmap, from the shared library sources, so there is a single place to keep correct.

Right now the screenshot test file defines the string constant kShotSystemService. It spells out SystemService from GetGameVersion through CaptureScreen, then CaptureScreenReduced, SetViewFollowsWindow, IsViewFollowingWindow and SaveScreenBitmap. The test builds its declarations by joining PartsEngineLibrary(), that constant, a small ChipmunkSpriteEngine block and the global pixels array. The problem is duplication. The builtinlibsource namespace already has SystemServiceCaptureLibrary(), which covers the same leading functions through CaptureScreen. If someone changes one list and not the other, the indexes disagree and a CallHll in the test could quietly hit the wrong function.

I considered just using SystemServiceCaptureLibrary() and writing the four extra functions inline in the test. That would still leave part of the library owned by the test. A better option is a shared helper next to the capture one, SystemServiceScreenshotLibrary(). It takes the capture library's text, cuts it at the last "end\n" using rfind, appends the four later functions and closes with a new "end\n". Building it on top of the capture library keeps the common prefix written once. The header gets a matching declaration with a short comment saying it is the same list carried on to SaveScreenBitmap.

The splice depends on the capture library's text ending with "end\n" and on that being the last occurrence. I should check that SystemServiceCaptureLibrary() really ends that way, including the trailing newline. If rfind returns npos, erase would throw. I also need to confirm that the capture library's function list matches the removed constant entry for entry, in the same order. If it does not, the indexes the test relies on would shift. The leading newline matters too: the old constant began with a newline, and the ChipmunkSpriteEngine block starts with "\n". So whatever the capture library begins with has to join cleanly after PartsEngineLibrary(). This probably needs a quick look at how the two strings meet.

For testing, the existing case TwoSavesAndACaptureInOneFrameShowTheSamePicture is the real check. It calls GetViewWidth, GetViewHeight and SaveScreenBitmap by name, and it expects the view width, true for both saves and matching pixel reads. If the helper's ordering were wrong, those expectations would break. Beyond that, the test file only gets a reflow of the whole.bmp push line, with no change in behaviour.